Two-pass encoding with libvpx or libaom produces an empty or incomplete first-pass statistics log. These encoders only hand over their analysis when they are fully drained, and that data is never written. The second pass then fails or encodes badly. The first-pass log must contain the complete statistics.

ReceiveEncodedPackets loops on avcodec_receive_packet and returns when it sees EAGAIN or AVERROR_EOF. Whatever writes enc->stats_out to the pass log probably does so per packet. libvpx and libaom keep their first-pass stats back until flushing ends, so the final stats_out only becomes available once the encoder reports EOF. At that point we return without touching the log. I'll handle this at the EOF point itself, before the shared early return. If ost.passLog is open, I write enc->stats_out when it is non-null and then reset the log. Resetting closes the file, so it is flushed and complete before any second pass reads it. It also keeps a repeated drain call from writing twice.

I'm not adding the write to the per-packet path, because the trailing analysis only exists after draining. The other places that write stats_out still need a look, to confirm that encoders which emit stats per packet don't get their last block duplicated here. A test should run a libvpx first pass and check that the log file is non-empty and that a second pass accepts it.